When a user changes their avatar and then, right away, opens a chat with a shop from one of their orders and sends a message, their own message row can still show the old picture. The message's avatar address names the picture from before the change until the upload is taken by the service. Other screens that show the user's own picture already use the new one at once, so the chat looks stale and inconsistent. The user's own messages in a chat should show the new avatar immediately, without waiting for the upload to finish.

Today, ChatCell::layoutWithChatData sets the avatar of every row, own messages included, by calling avatarView->setThumnailImageWithUrl(data->userAvatar). For the signed-in user's messages, that address comes from the message data. The echo of a message just sent, or a list fetched while an avatar upload is still running, can carry the previous picture's address. So right after an avatar change, the chat shows the old face beside the user's own words, while pages that show the user's own picture already show the new one.

ProfilePictureUpload::start already answers the bytes it stores in the record "for the screen to show". The picture is kept on the device at once, before the service replies. The natural fix is to have the chat cell prefer those stored bytes for the signed-in user's own rows. That means giving ProfilePictureUpload a way to read the stored picture of the signed-in account for a field without starting an upload. I plan a static signedInPicture(Field) that looks up QOVAAccountStore::defaultStore()->userInfo() and returns pictureOf(...) for that field. It returns empty bytes when there is no store, no user info, or no stored picture.

In the cell, I compare data->userId with community::signedInUserId(), and I require userId to be non-zero so that rows with an unknown sender never take the user's picture. When the ids match and stored bytes exist, the cell calls setImageWithData. Otherwise it keeps the URL thumbnail path as now. Setting uid and userType on the avatar view is unchanged.

I could instead patch the message data's userAvatar with the new address once the upload returns, but that address does not exist yet while the upload runs. That leaves exactly the window the bug lives in. Rewriting the echo or cached lists would also touch every source of chat data. Reading the device's copy at layout time covers all of them in one place, and it matches what other own-page screens do. One thing to check is whether pictureOf returns bytes for users who never changed their avatar. If it does, those bytes must be a faithful copy of the current picture. If it does not, the empty result falls back to the URL as it does today.

The test should follow the user's real path. It signs in and starts an avatar upload with a solid red 120×120 image. It adds an order row for the user, opens the chat through screens::directory().community.orderChat with that order, and sends a message by typing and entering a newline. The cell then has to lay out the echo of the message sent, not a refreshed list. The test asserts that the last shown message belongs to the signed-in user, scrolls to the last row, and fetches its ChatCell. It then checks that the centre pixel of avatarView's image is strongly red (red above 180, green below 80). Checking the pixel rather than a URL pins down what the user actually sees.

The test file needs new includes: ChatCell, QOVAOrderData, ProfilePictureUpload, QOVARoundAvatarView and QImage. The header comment should also say that a chat opened from an order right after an avatar change shows the new avatar.